Today the program never truly rests. Once a picture is drawn, the wait for a key wakes every 2 ms to poll, and the demo's hold between pictures does the same until its time is up. That burns CPU and power while nothing is happening. The key queue should let a caller sleep until a key arrives, something wakes it, or a deadline passes. A quit request should still end such a sleep at once.

The key queue can take keys and be polled, but it has no way to block. So runTurn sleeps 2 ms and calls pollKey in a loop, and runDemo does the same with sleepMs(2) until clockSeconds passes the hold time. I want waitForNews on the queue, with an optional steady_clock deadline. It returns when a key is added, when wake() is called, or when the deadline passes. A bare wake is needed because requestEnd and similar signals carry no key, yet they must break a sleeping wait. Keeping a flag on the queue, rather than having callers wait on something else, means a key or wake that arrives before the wait starts still ends it. That avoids the lost-wakeup race a plain condition-variable wait would have. The flag must be consumed, so that stale news ends only one wait. Waiting also must not take the key, because pollKey still reads it.

The test should pin each of these down. A key queued before the wait ends that wait only once; a following wake() ends the next wait; and the key is still there for pollKey afterwards. A key and a wake() from another thread each end a wait that has an hour-long deadline. With nothing coming, the wait returns no earlier than its deadline and leaves the queue empty. The callers in main_loop change with it: runTurn takes one 2 ms look and then sleeps on the queue, runDemo waits until the hold time is up, and requestEnd calls wake().